Pressing F1 in the SQL window doesn't open the help page written for it, because the window has no help topic attached. The SQL window and its controls should open topic 30100, so users get the page that documents this window.

Today the TfrmSQL constructor sets the caption, builds the UI, sets image index 10 and the window icon, and creates the task button. It never records a help topic, so F1 has nothing specific to open. The form base, TovForm, is gaining SetHelpContext. It stores the number as a Qt property under kHelpContextProperty on the form, and probably the help code looks that property up from the focused control's ancestors. I'll use that setter instead of attaching the property to individual widgets myself. Setting it once on the form covers the window and every control inside it.

I'll keep the number as a named constant next to kWindowImage and call the setter right after SetImageIndex in the constructor. That way every new SQL window carries topic 30100 from the start. The existing opening test should check that the form's kHelpContextProperty reads back as 30100. Whether F1 actually reaches the right page depends on the help lookup elsewhere, and that still needs a look.